Opening the history view on the Person, Group and General schedule screens is slow when the data sits on a database server. Working out which repeat types, and which priorities outside the usual range, are in use costs one server round trip for each distinct value found. On the Person and Group screens these values are also looked up when the store cannot merge enough ranges to use them, so the cost buys nothing. The view should open with as few round trips as possible and give the same rows as today.

Today `repeatTypesInUse` starts from the nine repeat types the program writes. It then walks `ASS_REPEATCONCL_KEY` with a one-row `ReadRequest`, moving the filter past each type with `gt("REPEATTYPE", type)`. When the list grows past `kMostTypes` (24) it empties the list, and the caller then tests row by row. `prioritiesInUse` does the same walk along `ASS_PRIORITY_KEY`, below and above the normal band. On a local SQLite file this is cheap. Against the server engine each step is a full statement. Separately, `loadHistorySubject` decides `byType` and `byPriority` from the screen and tab alone. It never checks whether the store can read that many ranges at all, so it can pay for the look-up and then have no use for the split.

The walk itself is a generic operation: the distinct first-component values of a key, within a filter, up to a limit. I want it on the `Engine` interface with a default body that does exactly today's seek loop. The default must respect a descending first component by stepping with `lt` in place of `gt`. The Postgres engine can then override it with a single distinct query, built by its SQL generator and parsed back as text or int64 depending on the field type. The override also needs to handle `most == 0` without running anything. I prefer this to teaching each caller about the server: the screens' code stays engine-neutral, and priorities and repeat types share one path. The hard part is the meaning of "distinct". Names differing only in case collate equal in the key, so they must count once, with the first in key order standing for them. The network query has to match that, not SQL's plain `DISTINCT`.

For repeat types I ask for `kMostTypes + 1` values and merge them into the program's list. If there are more than that, at least 25 stored values land, and at most nine of them overlap the program's list. So `out` still exceeds 24 and gets cleared, as before. I pull the program's list into its own function because the range check needs its size too. For priorities each bound asks for at most `kMostPriorities - out.size() + 1`, which keeps the overflow rule intact.

In `loadHistorySubject`, Person and Group split by type. On "By Priority" they also split the rows that do not repeat by priorities 1 to 9. The fewest ranges that makes is the number of program types, plus eight when `byPriority` holds. When that exceeds `subject.mostRanges` on a non-General screen with a real tab, I turn both flags off so neither look-up runs. General is left alone, as is the `tab < 0` case. I should probably check that `historyFilter()` already falls back correctly when both are off.

A store test should pin down the engine call directly. Each value should come back once, and the case variants of "No Repeats" should collapse to one entry that compares equal by `compareNames`. Values should come in key order, a filter should be honoured, the limit should cut the list, and an empty range should come back empty. Text and integer keys both need covering. If the suite can reach the server engine, the same expectations should run there.